After a failed package fetch, the fetcher schedules a retry after a delay. If the language changes during that wait, the needed resources change and a fresh fetch starts at once. But the old retry still fires when its delay ends. It starts over, reports "started" again and deletes the package the controller was already told is ready. A restart should cancel any pending delayed retry, so a completed fetch stays intact.

Today `ThreadedFetcher::StartWithDelay` posts a delayed task straight to the worker's task runner, bound to `Start` through `self_`. Nothing ties that task to the fetch that scheduled it. So a `Restart` in the meantime (for example from `SetNeededDownloadableResources` after a language change) does not stop it. The restart fetches and reports the package as ready. Then the stale start runs, wipes the package folder and begins again. My fix is to bind the delayed start the same way the fetch steps are bound, through `StepPtr()`. That pointer is probably invalidated by a restart, so a restart quietly drops the pending start. I prefer this to adding a separate cancel flag or timer field, because it reuses the one mechanism that already invalidates work on restart.

`StepPtr()` is probably meant to be taken on the worker thread. `StartWithDelay` can be called from any thread, so when not on the worker it first posts itself there, bound to `self_`, and only then binds the step pointer. The header comment should say that a restart cancels the delayed start.

The test scripts a 404 and then a successful fetch. It sets a 1500 ms retry delay, triggers the retry, then changes the needed resources and waits until the package is ready. It then waits twice the delay and pins three things: the exact status sequence {0, 1, 0, 1, 2, 4}, exactly three server requests, and unchanged package contents on disk.